The play page can only loop a passage at one fixed tempo. To practise a piece up to speed, the player has to stop, change the tempo and start again each time. I want a speed trainer. With Loop Play on, the loop starts at a chosen tempo and moves by a set number of bpm every so many passes until it reaches a target tempo. It should work both upward and downward, and it should never go past the target. Each change has to land exactly on the first beat of a new pass. With Loop Play off, the song plays at the page's own tempo as it does now.

At the moment `PlayPageSequencer::start` calls `sink.setTempo(settings_.tempoMicros)` once, and that tempo holds for the whole play. Nothing in the sequencer knows where one pass of the loop ends and the next begins. The sequencer also queues ahead of the clock. If `advance` called the sink's setTempo when it crossed the loop point, the tempo would change when the slot is queued, not when the music reaches that point. So a plain setTempo call can't be the way to do this.

The change has to travel in the queue with the music. I'll use an event with status 0xFF that carries the microseconds per beat, high byte first, the same layout as a MIDI file's Set Tempo. The clock applies it from its own tick. In `advance`, I can tell a new pass is starting when the measure being left has no repeats left and its loop flag is 1. A repeat jumping back stays part of the current pass, so a song with repeats inside the loop doesn't step too soon. When a new pass starts, I work out that pass's tempo. If it differs from the current one, I set a flag so `buildSlot` opens the next slot with the tempo event, ahead of the beat marker, which then follows it at time 0. Passes with no change queue nothing. The stepping rule itself, `trainerTempoBpm(settings, pass)`, goes in its own unit. It counts `everyPasses` passes per step, moves by `step` toward the target from either side, and clamps at the target.

The trainer only runs when it is enabled, Loop Play is down and step mode is off. Otherwise the page tempo is used and no tempo event is ever queued. When the trainer is on, its start tempo replaces the page's tempo in the first setTempo. If the song ends before a pass would start, `advance` returns first and no change is queued.

Other parts need to follow. `PlaybackSettings` and `AppSettings` each need a trainer settings struct. `MidiEvent` needs helpers to build and read a tempo event. The clock needs a way to apply a tempo from a given tick, because it may notice the event a little late. The library probably also needs to report a tempo change, and its setup should be checked.

The test should rebuild the timing the way a clock would play it. That means starting from the first tempo, applying each 0xFF event from its tick on at 480 ticks per beat, and recording where each beat-0 marker falls. Using a one-measure 4/4 loop from 60 to 80 by 5 every 2 passes, the pass lengths should run 60, 60, 65, 65, 70, 70, 75, 75, 80, 80, 80 bpm, each lasting 4 × trunc(60000000 / bpm) µs, since tempoMicrosForBpm probably truncates. The test should also check that with Loop Play off the first tempo is the page's 600000 and no 0xFF events appear. Finally, it should cover a downward trainer that stops exactly at its target, even at a very large pass count.